When a flood of lines arrives, the history writer inserts every line straight into the lines table. That keeps all of its indexes busy, so the writer falls behind, and a crash in the middle of a flood can lose more recent lines than it should. Flood lines should be written cheaply while the flood lasts and moved into their final place once it is over, in the order they came. Any read of the history must still see every line, with every field exactly as given. A damaged leftover must be reported and skipped, not stop the store from opening.

Today a batch becomes multi-row inserts into lines, rowsPerInsert rows at a time. The words index already waits during a flood: any batch of floodBatchLines or more counts as a flood, and the index catches up when the flood is over or once indexLagLines lines are waiting. The lines table gets no such relief. Every flood line still updates its indexes, and the binding through Qt SQL costs more than SQLite takes to store the row. My plan is to use the same deferral for the lines themselves. During a flood, the writer packs thousands of lines into a single blob row of a new staged table, which has no index. Those rows move into lines when the flood ends, when indexLagLines are waiting, and at once whenever anything reads the history.

I choose this over the obvious alternatives. Larger multi-row inserts would still pay for every index on lines. Dropping the indexes during a flood would mean a full rebuild afterwards. A packed row touches nothing, and the writer needs only a place id, a sender id and a kind per line, which the new rowOf provides. Raw bytes go into the packed row only when they differ from the Latin-1 reading of the text, as before.

Ordering is the most delicate part. Staged lines are always the newest, so a line that arrives during a flood must queue behind them instead of going into lines first. Ids are assigned when lines move into lines, so the newest line's id still equals the count. On open, the writer counts the rows left in staged by a run that died mid-flood and keeps an upper bound on how many lines they hold. A row that is cut short, or written in another format, has to be reported through problem with a message saying it could not be read back. The row is then dropped and the good rows are still moved. The schema goes to version 3 with a step that creates staged, and the main-window test that quotes the known schema version must read it from schemaVersion.

Several existing tests look into the file directly and would now miss lines. The kill test waits until count(*) FROM lines passes 50000, but during a flood that count stays at zero. I'll have the flood child print a marker at line 60000 and wait for that instead. After the kill, the test can no longer check the newest line by raw SQL. It should open the store, which drains staged, and then check several things: lineCount is above 50000, staged is empty, the newest line found by search is "flood count-1" with id equal to count, it is within 1000 ms of the kill, and no problem was raised. The words-index tests that call newestId(path()) need a store.lineCount() call first so that the lines are moved.

A new test should use lagging settings and a small floodBatchLines to push 5000 lines through. The lines should vary: two senders, one of them non-ASCII; every seventh hidden; every eleventh with raw bytes that are the UTF-8 of its text. After flush, lines should still be empty and staged should hold at least two rows. One more line added afterwards must also wait. Reading all pages then has to empty staged and return 5001 lines, newest first, in exact order. Context lookups for the first and ninth ids should confirm sender, time, raw, hidden and channel, and a case-insensitive member search should count the right lines.

A second store on quick settings, left idle, should move its lines by itself and index them up to 3000. Finally, a damaged-row test should add a truncated copy of a row and a foreign blob, then expect 20 lines, two problems and an empty staged table, and check that writing continues afterwards.